The site registration form can't be used from a keyboard alone. When it opens, no field has the focus. Tab does not walk through the five fields and then OK and Cancel. Without the soft input panel, Enter is swallowed even on a focused OK or Cancel button, so a button can't be pressed from the keyboard. In the compact layout, a refused entry may leave the offending field hidden, so the red label explaining the refusal is off screen. The form should open in its first field, tab through fields then buttons, press a focused button on Enter, and show the first faulty field after a refusal.

Right now `CreateControls` builds the edits but sets no order among them or the OK and Cancel buttons, so focus has no defined path. `PreTranslateMessage` eats every `VK_RETURN` and `VK_ESCAPE` keydown while `m_bSIPOn` is false. That stops Enter in an edit from ending the form, but it also stops Enter on a focused button. `ConfirmIfValid` marks the field at fault through `MarkField` and returns. When `m_bCompact` is set, the first two rows are hidden, so a mark on one of them can't be seen.

For ordering, I'll use `SetTabOrder`, as the site list dialog is being given the same treatment. I build a vector of the edit HWNDs in `m_pEdit` order, then `m_hBtnOk` and `m_hBtnCancel`. That call should also give the first field the focus when the dialog opens. I place it right after `m_bCompact = false`, once all edits exist.

For Enter, I keep the swallowing but skip it when `ControlWantsKey(msg)` says the target control takes the key. A focused button then gets its press, while edits still don't close the form. I should check that `ControlWantsKey` is true for buttons and not for single-line edits. Escape goes through the same test, so Escape on a button should probably not end the form either; that needs a look.

For the refusal, I add a small `ShowRefusal` step called before the early return. It does nothing unless the layout is compact. Otherwise it calls `ArrangeFields(false)` and focuses the first index where `m_bMarked` is true. If that field is in a lower row, its focus compacts the form again as usual, which is fine because that row stays visible. If nothing is marked, for example only incomplete input without a fault, the layout is simply restored. I need `<vector>`; `<algorithm>` is already included for `std::find`.

A test should open the form from the list using keys only. It should assert that the first edit is focused on open, type into each field and Tab on to `OkButton`, and check that Enter there accepts. A separate case should refuse input while compact and check that the layout is restored and the marked field is focused.